When a schema run against a cluster cannot analyse some namespaces, the failures appear only on the database pages. A user who runs with --quiet gets nothing on the terminal and has no reason to open those pages. The run should finish by writing one short line to standard error that says how many namespaces could not be examined and points to the database pages. It should do this even with --quiet. The cluster tests currently require a quiet run to leave standard error empty, so they need to accept that line.

The TroubledCluster test sets failpoints on the test server, runs the program with --quiet and then requires `run.err` to equal the empty string. That requirement depends on a quiet run never writing to standard error after its reports. The run now gathers closing lines: one from `handle_schema` through the cluster report's `closing_line`, and one for logs that held no statement. It leaves these on standard error after the reports. The fixture deliberately makes namespaces fail, so a quiet run in this test can now end with a line such as "N namespaces could not be analysed: …; see the database pages". The exact-empty check would reject correct behaviour.

I don't want to copy the line's full wording into this test. Its text, including the count, the escaping of control characters in names and the limit on how many names are listed, is already pinned by the handler's unit tests. Here I only want a shape check. Standard error is either empty, or it holds exactly one line that ends with "; see the database pages\n". I count newlines with `std::count` to be sure it is one line and not a stack of messages, and I print `run.err` when the check fails. Accepting empty output is probably right because not every pass through this test has to leave a namespace unexamined. I should confirm that against the fixture's failpoints rather than assume it. Whether `<algorithm>` is already included for `std::count` also needs a look.

While I am in this file, two pieces of setup are duplicated in other cluster tests. One is the `numbered` lambda that builds a collection of documents with `_id` and one counted field. The other is the single `app`/`secret` user with `readAnyDatabase` on `admin`. I move both into a shared test header and call `quarvel_test::numbered_collection` and `quarvel_test::reader_users()`. I keep the local name `numbered` so the rest of the fixture reads the same. The shared versions must build exactly the same documents and user, or other assertions in the suite will shift.

The interrupted-page-write test has its own loop: start the program, poll every 20 ms for up to 60 seconds until the preloaded library writes the marker, and on timeout kill with SIGKILL, reap the process and fail. That logic belongs with `start_program` and `wait_for_program`. So the helper starts the program, waits for the marker and returns the pid, or returns -1 after killing and reaping the child. The test then has a single `ASSERT_GT(pid, 0)` with the message "the run never reached a page write". That message now covers a failed start as well. I accept that, since a start failure is rare and the helper header documents the -1 case. I need to default the env argument so callers without variables stay short, and include `<thread>` for the sleep.

No new test is needed here for the closing line itself. This test only has to pin down that a quiet run still leaves the reports intact and writes nothing to standard error beyond at most that one closing line. The interrupted-write test should behave exactly as before: the marker names an in-flight file, and after SIGINT no temporary file remains.